Applying computed conditions for a high aerodrome can put a pressure altitude above what the screen's altitude field holds. When the pilot then leaves that field, the screen lowers the value to its maximum, and the takeoff and landing distances shrink without anyone noticing. The conditions dialog should refuse to apply such an altitude and tell the pilot why, as it already does for a tailwind the screen cannot hold.

The conditions dialog works out a pressure altitude from the aerodrome, the QNH and the temperature. It already refuses one case the screen cannot hold: `tailwindBeyondScreen` blocks `conditionsFrom` and produces a red explanation in `applyLine`. There is no matching check for altitude. The screen's altitude bounds are also a private -1000/10000 pair in the input code, so the dialog has nothing to compare against. I'll move those bounds into a shared header next to `windFieldMin`/`windFieldMax`, as `altitudeFieldMin`/`altitudeFieldMax`, and have the input code use them. In `work()` I'll set an `altitudeBeyondScreen` flag when the pressure altitude, after `safeAltitude`, is above the field's maximum. I compare the safe value because that is probably what actually gets written. Clamping to the maximum would understate the distances, so refusing is the only honest choice, the same as for tailwind.

In `redraw`, missing values still take priority. When there are no problems, the altitude message comes before the tailwind one and names the maximum in ft. The error colour should apply whenever either refusal holds. The test uses a real high aerodrome (FR-0278, described as Glacier du Tour at 10 170 ft, with QNH 1005 and temperature 2). It should check that `conditionsToApply` is empty, the apply button is disabled, and the reason starts with "Impossible d'appliquer une altitude-pression". It should also check that calling `apply()` leaves the screen unchanged.